When an export fails partway, from a missing article, an invalid date, an encoding failure or being killed, the import file it was replacing is already emptied or half-written, so the last good import file is lost. A name such as "../x" or "sub/b" can also write outside the chosen output folder. An import file that doesn't exist yet but is also listed as an article gets read while it grows. I want a failed run to leave the previous import file byte for byte, with its output kept beside it as NAME.txt.partial. Names that leave the folder should be refused with 52, and a listed import file with 75, before anything is created.

Today the run creates the import file directly under its final name and writes records into it as it goes. Creating it empties whatever was there. When a later article is missing, a date is invalid, or the EUC-JP or UTF-8 pass fails, the file holds only what came before the failure, and the previous import file is gone. The existing tests assert exactly that, since `Output()` returns the truncated record after a failure. The only guard is `RefuseToOverwriteAnArticle`, and it returns early when the import file doesn't exist yet. So an article path that names the future import file, in any spelling, passes. The run then reads its own output while appending to it, which a command-line run with a large article shows growing until a file-size limit stops it.

I want the run to write into a work file in the output folder and put it in place of the import file only when everything has succeeded. On failure, the work file is kept as NAME.txt.partial beside the untouched original, unless that name is itself a listed article, and no work file is left behind. Renaming into place means the replacement has to look like the old file. It keeps the old permission bits, such as 0640, and if the import file is a symlink, the link stays and its target receives the new contents. A brand-new file should still get 0666 minus the umask, as an ordinary create would.

I rule out checking only the name for the listed-article case. Before the file exists, `equivalent` can't help. I compare `weakly_canonical` paths, which follows links of folders that exist and removes "sub/../." segments, and I only consider articles with the same filename. Once the file exists, `equivalent` covers any name for it, including /proc/self/fd/N pointing at the work file's descriptor. The refusal must happen before anything is created, so that on failure the output folder still contains only its "sub" folder.

Names get their own check, refused with 52 before any file appears: "../x", "sub/b", "a\b", ".", "..", "/x" and a name with an embedded NUL. Afterwards the tree should contain only the articles and the output folders. The command-line and GUI tests should see the same 52, with no escape file beside the folder.

A killed run can still leave a work file, so the next run into the same folder should remove stale ones. Only regular files qualify: exactly the work-file prefix followed by six letters or digits, last written more than an hour ago. The test pins the boundaries. At 61 minutes a file goes and at 59 it stays. Five or seven characters, an underscore, or a prefix not at the start of the name are all kept. A folder or a symlink with that name is kept, and so is one in the articles folder rather than the output folder. Wine lacks folder times and links, so those checks must tolerate errors.

In this test file, I add a `Partial()` helper that asserts out.txt.partial exists, and I move every failure expectation from `Output()` to it. Where the import file didn't exist before, a failure now leaves no out.txt, including the empty UTF-8 case. A table-driven test covers a previous file of over 300,000 bytes against each failure kind, with an article body of 400,000 bytes, large enough to need more than one write. It checks the exact message, that the previous file is unchanged, the start of the partial file, and that no work files remain.